Received text reaches the terminal late. Right now it is written only when the port's owner hands the chunk on, after the reply buffers on the monitor's thread have already seen it. So a worker's note or next command can show up ahead of the reply it answered. The terminal should show each received chunk in the order it was read, before anything a worker writes in response to it.

Today the receive tap on the monitor's thread calls FeedReplyText only. Writing the received text to the terminal happens later, in HandleChunk, through WriteOutputLine, when the page's OnPortReceive passes the chunk on. A worker waiting on the reply buffers wakes as soon as FeedReplyText runs, so its note or command can queue ahead of the reply that triggered it. The fix is to queue the terminal output on the reader's own thread, stamped when it was read, and only then feed the reply buffers. Doing it in that order makes whatever a worker writes come after the text it judged.

I plan a ReceiveChunk that returns early for an empty chunk and otherwise queues the hex form or the text form (with NULs replaced by spaces), then calls FeedReplyText. The tap in Open calls it. HandleChunk stops writing to the terminal and keeps the PPP receiver and the line listeners. The page's OnPortReceive calls ReceiveChunk instead of FeedReplyText and probably has to flush the terminal output afterwards. A test should check that a worker's output lands after the reply it reacted to.